Seeding rental history in tests breaks now that the schema allows one open rental line per copy. Two open rentals of one disc no longer insert. Writing an open rental should leave the disc out only to the newest customer, as in a real shop, while sale lines stay open.

Today addLine inserts the TBBusinessDetail row exactly as described. Every rental line written without a return date stays open. Once the account carries a unique index over open rental lines, a second open rental of the same CDNum collides, and any fixture that builds history that way fails. I keep the later line open and close the earlier ones, instead of forcing every seeded rental to be returned. Tests probably rely on the newest rental being the one still out.

So, before the insert, and only when the new line is a rental (customer not SaleCustomer) with an empty returned field, I set ReDate on that copy's still-open rental lines. Sale lines are excluded. The return is stamped at midnight of the new line's day, built with SqlDialect::dateText so the text suits either engine. A returned line or a sale closes nothing. Other helpers that insert open lines still need a look. A test should pin down that the copy ends with one open line.